When a model opens, the camera takes fixed default values. A model that sits far from the origin or is very large shows up off-screen, tiny, or clipped by the depth range. The user has no quick way to bring the whole model into view. Wanted: opening a model and "Сброс" frame every vertex inside the work area and within depth. A "show the whole model" command on Home fits the model under the current angles. Mouse wheel zoom should also honour the real wheel delta.

Today `EnterModelLoadedState` and the Reset preset both set `camera_` to `DefaultCamera`. `Matrices()` picks `kDragDepthScale` or `kViewDepthScale` whatever the model's extent, so distant geometry can fall outside the depth range. I want a fit step that gathers the vertices of every geoset and asks `FitCamera` for shift, zoom and depth scale under the current rotation and the viewport aspect. That step sets the shift and zoom and keeps the depth scale in a new field. `Matrices()` then takes the minimum of the described scale and the fitted one, so a drag never uses a shallower range than the model needs. Reset becomes a private `ResetCamera` that restores the default angles and then fits, and the other presets keep the current zoom and shift. If `FitCamera` returns nothing, probably because there are no vertices, the camera is left as it is.

A resize should fit again only if the user has not touched the camera since the last fit. So I keep the fitted camera as an optional and compare it with `camera_` in `SetViewportSize`. `Wheel` becomes `Wheel(int angle)`, taking the delta in 120 units a notch, which needs `WheelZoom` to accept it. The main window needs a FitModel command bound to Home and the N21 control, plus a routing point for wheel events. Tests should check that after opening, Reset and Home, the farthest vertex sits at 80 % of the half-size and every depth lies strictly between 0 and 1.